The journal insert benchmark's PostgreSQL and MariaDB figures currently compare each server's SaveRequest rate against plain local SQLite. A network database will never write as fast as a local file, so those lines tell us nothing about the cost of our journal code and fail for reasons outside our control. The aim is to judge each server's journal inserts against what that same server can do with the simplest possible insert of the same bytes, committed on its own just as the journal commits. The reported figure should then reflect our overhead and not the server's.

At present the benchmark registers, for every journal in g_journals, an alternating-round "insert_" run that calls SaveRequest. In the report step it pairs the encrypted SQLite run with plain_sqlite. Then, for each remaining entry (the PostgreSQL and MySQL servers named through KORVANE_TEST_PG_* / KORVANE_TEST_MYSQL_*), it pairs "insert_<label>" with "insert_plain_sqlite" and applies the same ">= 0.8" bar. The comment even spells that out: a server is held to plain SQLite's rate. That compares a TCP round trip plus server-side commit against a local file write, so the ratio mostly measures the server and the network, not our journal.

The fair reference is the same server doing the least work a journal insert could be: one row, one blob, committed by itself. I'll create a two-column table, bench_plain_insert, on each server before registering the insert benchmarks. For PostgreSQL that means a BIGSERIAL primary key with a BYTEA column, and for MySQL an INT AUTO_INCREMENT primary key with a LONGBLOB column. I pick the dialect by checking DriverID() == diPostgreSQL. I'll drop it first with IF EXISTS so a leftover from an aborted run doesn't matter. The SQL uses backtick quoting for both dialects; I'm assuming QueryExecSQL translates identifier quoting for PostgreSQL the way the journal's own queries presumably rely on, but that still needs a look. BM_PlainInsert then runs a parameterised insert of Encode(Deposit()), so the bytes match what BM_Insert writes. It goes through QueryExecSQL with no explicit transaction, meaning autocommit, which matches how the journal commits each request. Exceptions are caught and turned into SkipWithError, mirroring BM_Insert.

I considered comparing against some fixed rate or against the other server, but neither is the floor of this deployment. The same connection and the same payload keep everything except our code constant. Registering the plain run right after each server's insert run inside the same round keeps the alternating-rounds design, so both sides see the same drift, and MedianPair still takes the median of per-round ratios.

Since "is this a server" is now asked in four places, a small IsServer helper replaces the repeated label comparisons against "sqlite" and "plain_sqlite". After printing I'll drop bench_plain_insert on each server, swallowing errors so cleanup never masks the results, before g_journals is cleared and the connection defs go away.

Separately, the comment above UseServer describes why each run gets its own fake OFD in terms of held descriptors. I'll reword it to the simpler reason: no run should meet connections another run left behind. Whether the fake server still keeps every socket until it stops is something I'd want to confirm, so the comment shouldn't assert it. The header comment also needs updating to describe journal_insert_postgresql and journal_insert_mysql and their new reference.

To check the change I'd run with a PG and a MySQL server configured. Each should show plain_insert_<label> rounds, and the journal_insert_<label> lines should report a ref that is that server's plain rate, not the SQLite one. The table should be gone from the server afterwards. I'd also run without servers configured to confirm nothing changes for SQLite-only runs: no table creation is attempted and the sqlite line is identical.